When an import holds more scenes than a work allows, the import report adds one note for every chapter whose scenes cannot all become entries. A manuscript with many long chapters past the limit produces a wall of near-identical notes. The report should stay a few lines long: name the first few affected chapters as it does now, then give one closing line that counts the remaining chapters and their scenes, still making clear that their text stays in the chapters.

ImportLimitNotes walks the imported chapters, keeping a running count of entries capped by kMostImportedScenes. For each chapter it works out how many scenes still fit, and whenever fewer fit than the chapter holds, it pushes a filled "%2 of the %3 scenes of the chapter" note. Once the limit is reached, every later chapter keeps none, so each one gets its own note. That is why the notes grow with the chapter count. Notes for joined chapters come from the same loop, but they are a separate matter and I leave them alone.

I will name only the first three chapters that overflow and sum the rest. A local constant, named chapters, and counters for the extra chapters and their scenes do this, followed by one trailing note when any remain. Simply cutting the list off would hide how much text stays unsplit, so the summary has to carry both counts. Only overflowing chapters count toward the three. Chapters that fit entirely are skipped, and a chapter that keeps zero scenes is counted like any other. The new text goes through CoreText under "qn::Import", so the translations probably need the new string. A test should build ten chapters of 100 scenes each and expect four notes: three named, the third reading "100 of the 100 scenes of the chapter \"Chapter 5\"", and the last "In 5 more chapters, 500 scenes cannot be entries".